The previews dialog has no page titles of its own for the effect kinds. It should title each page with the menu's wording, for example "Contrast / Brightness", so the words translate the same way. Background colours that may be "no colour" (transparent) cannot be told apart from colours that must always have a value.

Today the parameter table gives each effect kind an English name through effectKindName, such as "Contrast/Brightness". That form does not match the menu text, so a page titled with it would need a separate translation string. I want a second lookup, effectKindTitle, that returns the menu wording and works as a translation key. For numbers outside the kinds it returns "Effect", as effectKindName does. Each EffectParam also needs a noneAllowed field that defaults to false. I set it to true only on colours whose help text says clNone leaves pixels transparent, such as ROTATE_BACKGROUNDCOLOR. The UI can then offer a "none" choice for those colours and no others.

The test should check that the titles are unique across kinds 1 up to kPreviewEffectCount and that only Color parameters carry noneAllowed. It should fix kind 1's title and the "Effect" fallback for 0 and 24. It should assert that CROP_BACKGROUNDCOLOR allows none and SHADOW_COLOR does not, which catches mistakes in the per-entry flags.